When a file is added to the upload queue while it is still being copied, and it keeps growing before its row actually starts, the upload does not reliably carry the whole file. The size recorded when the file was added can disagree with what is on disk when the upload begins, so the server may end up with a truncated or mismatched video. A file that grows before its start should upload completely. The stored video's size and MD5 should match the file as it is at the start.

Today the queue prepares each row just before it starts. In the WCS fixture that means building only the init URL from the account, path, category, vid, fileid and date. The task's fileSize is the value captured when the row was added. If the file grows between adding and starting, the init, the block splitting and mkfile may not agree on one size. I want the init to announce the size the file has when its request is built. The blocks and mkfile should then follow that announced size rather than the one from add time. That is why the fixture now takes a request object carrying both the URL and the file size, and stores the size on the task as initSize. I prefer this to re-reading the file later in the upload path, because a single size then drives every step of that upload.

The test needs the second file still pending while it grows. It stalls the first init on the dev service and waits until one request is held. It records row 1's fileSize from add time, appends 300000 bytes to the growing file, and checks that the on-disk size now exceeds the recorded one. The growing file starts at one block plus 1000 bytes, so it already spans more than one block before it grows.

After releasing the stall, the queue should drain and both rows should finish. The service's stored video for the grown file must then report the grown size and the MD5 of the full file contents. That pins down that nothing was cut at the old size.